The content compiler fuzzer slows to a crawl on sheet and icon sources. It grows inputs that contain hundreds of sheet declarations, and each one builds a whole 1300 x 196 picture, so a single input can take about a second. Such inputs exercise nothing that a handful of sheets doesn't. The fuzzer should skip them quickly so its time goes to inputs that find new behaviour.

ContentSources uses the first byte to pick a source kind and hands the rest to contentc::Source. There is already one guard of this kind. For ".canvas", CanvasPixels sums the canvas area and the input is rejected with an empty string once it is over 256 * 256, because big canvases cost time without reaching new clipping cases. Sheet sources have no such guard. Every "sheet" declaration costs a full 1300 x 196 picture, so the cost grows with the number of sheets, not with the byte length of the input. A size cap on the input would therefore be the wrong tool. I'll add the same kind of early return for ".sheet" and ".icons", the two kinds that can carry sheets, and reject an input when more than four lines start with the word "sheet".

The counting should stay simple and shaped like a tokenizer. I read the text line by line and take the first whitespace-separated word of each line. That way leading indentation still counts, and a word like "sheets" or a "sheet" later in the line does not. The count is only a heuristic, and the parser may read comments or continued lines differently, but over-counting just drops a few inputs. Four sheets still get through, so multi-sheet paths keep their coverage. A test should check that five sheet lines return "" and four do not, and that other kinds are not affected.